On Windows, opening or saving the same CSV can record it under two spellings, one with "/" and one with "\". This happens because dialogs, drag-and-drop and the command line hand over paths with forward slashes. The recent-files list then shows the file twice. Each file should appear once, written in the platform's own form.

Right now OpenPath and SaveAs both run the incoming path through WithCsvExtension and keep whatever separators arrived. A dialog, a drop or a command-line argument can hand Windows paths with "/". Typing or an earlier entry may give "\". Both spellings then flow on into the document and probably into the recent list, so one file is listed twice. The fix is to normalise where the path enters. I wrap the WithCsvExtension result in QDir::toNativeSeparators in both places. On Windows that turns "/" into "\", and on other platforms it leaves the path alone. I could instead compare paths loosely inside the recent list, but the current-file path is stored and shown elsewhere too, so one spelling at the entry point is simpler.

OpenFile and any other callers of these two entry points still need a look for paths that go around them. A test should open the same file once with forward slashes and once with backslashes. It should then check that the recent list holds a single entry and that CurrentFile uses native separators.